The result list shows several columns only as small pictures: the site emblem of each row and marks for photo, escrow, featured and new. The headings of those columns are single letters such as 写, エ, 注 and 新. A screen reader reading the list gets nothing useful from a picture cell and only a lone letter from its heading, so a blind user cannot tell which site a result is on or which marks it has. Each picture cell should say what it shows, and the picture columns' headings should be spoken in full.

Today `ResultListModel::data` gives a picture column only a `QIcon` through the decoration role, taken from `Picture(rows_[row], column)`, and `headerData` gives only the display text and the alignment. Qt's accessibility layer reads `Qt::AccessibleTextRole`. This model never answers that role, so a picture cell has no text to read and a picture heading reads as its single letter. The same work is being done for the category tree, the summary fields and the search-target menu, and the result list is the part where the most information sits only in pictures.

I will answer `Qt::AccessibleTextRole` in `data` only for picture columns, checked with `IsPictureColumn`. For any other column I return an empty `QVariant`, so the view falls back to the display text it already reads. For a picture cell I look up its meaning in a table of eight strings, `PICTURE_MEANINGS`, indexed by the picture's position in `pictures_`. This relies on `pictures_` being contiguous and built in the same order as `PICTURE_NAMES`, which I still need to check, because the tables must not drift apart. A picture cell with no picture returns an empty `QString` instead of nothing, so the reader stays silent and does not fall back to something else.

For the headings I keep a parallel table, `SPOKEN_HEADINGS`. It spells out the site, photo, escrow, featured and new columns and is empty elsewhere, including the プ column, whose full meaning is unclear to me. When the entry is empty, the role falls through and the visible heading is read. Indexing by `section` is as unchecked as `HEADINGS` already is. A test should pin down: the meaning for each kind of picture cell; an empty string for a picture cell with no picture; an invalid value for a text column; the spoken heading for 写; and no override for the プ column or the text columns.